Seeking a storage stream near the top of the signed 64-bit range misbehaves. A relative or end-based move that would pass the largest signed 64-bit offset overflows the position arithmetic before any check runs. The sanitizer build flags this, and the result is not well defined. Such a seek should fail with STG_E_INVALIDFUNCTION and leave the pointer where it was, while legal seeks that land exactly on the largest offset or back at zero keep working. Separately, a stream built from many tiny writes, such as a record's fields, reallocates more often than it needs to at the start.

Right now `stream_object::Seek` picks a signed base from the origin: zero, `pos_`, or the node's size. It then computes `base + dlibMove.QuadPart` in `std::int64_t` and only afterwards rejects the result if it is negative or, for a positive move, smaller than the base. That after-the-fact test depends on signed wraparound, which is undefined behaviour. So starting at the largest position and moving by one with STREAM_SEEK_CUR, or seeking from the end by the largest value, overflows before the guard looks at anything. The fix is to decide whether the move fits before adding, not to detect a wrap after it has happened.

I want that decision in one place rather than rebuilt inline. I'll put it in a small helper, `stream_detail::seek_target`, in a shared stream header. It takes the current position, the size, the move and the origin, and yields the target or an error. `Seek` then only assigns `pos_` on success. Because of that, a failed seek leaves the pointer untouched, and an unknown origin should still give STG_E_INVALIDFUNCTION. Whether other stream types in the project should switch to the same helper still needs a look.

The edge cases a test should pin down are these. From the largest position, a move of 1 and a move of the largest value with STREAM_SEEK_CUR both fail and stay put. With a 4-byte stream, STREAM_SEEK_END with the largest value fails and leaves the pointer at its earlier position of 2. Moving from the end by the largest value minus 4 lands exactly on the largest position. Moving from the largest position by its negation lands on 0. After each case the test should read the position back with a zero STREAM_SEEK_CUR move, and it should run under the sanitizer build.

In `Write` I'll also give the first allocation a floor of 128 bytes, which is two mini sectors. That way a stream written field by field gets room for a typical small record in one go. Geometric doubling stays as it is for larger streams. I'll pass all three values to `std::max` as `std::uint64_t`, casting the capacity explicitly, so the initializer-list form has one type.